At larger application fonts, the folder import dialog (opened from the main window's "add folders" button) may cut its button captions. The main window's layout already has a check that every text fits its control at 9, 10, 12 and 14 points. The import dialog has no such check, so a clipped caption there would go unnoticed. I want the same guarantee for the captions of the import dialog's folder buttons, checked at the same point sizes. That way a user who runs a larger system font can read every button in the dialog.

Today the Form1Fonts parameterized suite has a single test, EveryTextFitsItsControl. That test saves the application font, sets DejaVu Sans at the parameter's point size, and builds a MainWindow. It then checks that every widget's size hint fits its width, or that an ElidedLabel is not elided. It restores the saved font partway through, before the part that checks isElided() against a 200-character caption. Nothing covers the import dialog, which is reached through Form1's Command9 and exposed as window.importWindow(). Its folder button captions, Label8, Label6, Label4 and Label5 on Form2, could be elided at 14 points without any test noticing.

I want a second test in the same suite, so it runs at the same four sizes. That means the font setup can no longer live inside one test body. I'll move it into the fixture: SetUp sets the font from GetParam(), and TearDown restores a QFont saved when the fixture is constructed. This also puts the restore in one place that runs even when an ASSERT leaves the test early. The current inline restore would be skipped in that case, and every later test would inherit the large font. As a side effect, the tooLong elision check in the existing test will now run at the test font rather than the saved one. An elided 200-'W' caption should hold at any of these sizes, but I'll keep an eye on it.

The new test builds the window, runs Form_Load, and clicks Command9. It asserts that importWindow() is non-null and takes the dialog's form. Those folder buttons only become visible once a folder is chosen. Still, each caption has a widget that import->view().widgetFor() can give me, and I can ask that widget whether it is elided. I'll dynamic_cast to ElidedLabel and ASSERT it is non-null, so a caption that is not an ElidedLabel fails loudly instead of passing by accident. I'll stream the caption text into the EXPECT_FALSE(isElided()) message so a failure names the button.

The test therefore pins down that each of the four captions is an ElidedLabel and is not elided at 9, 10, 12 and 14 points. Whether the dialog lays out hidden widgets at their final width before the check probably needs a look. If it doesn't, the test could pass trivially or fail spuriously.